The scripted test scripts build their repeated turn reactions with hand-written loops that interleave move and weapon entries. This hides the fact that a reaction is used once and the first unused one for a line is taken, so their order does not matter. The scripts should state that directly: twelve identical reactions serve twelve turns.

In the robustness test, after each case's own script, a loop runs twelve times. Each pass pushes a "move" reaction (Tap(300, Enter, 100)) and a "weapon" reaction (Choose(0) + AimAndFire(0, 0)), so the two alternate. The alternation suggests that order matters. As I understand the driver, though, it takes the first unused reaction whose line matches, and each reaction fires only once. So twelve moves followed by twelve weapons give the same behaviour and read as "twelve of each". I am making the same change to Red() and Blue() in the other test. There, the title reaction moves after the repeated entries, and a comment explains the matching rule.

I use vector::insert with a count. I keep the comment, reworded to "each rabbit fires at its own feet in its turn". It still notes that the other cases close the window before these reactions are used. A good check is that the case which reaches the victory screen still ends there, and that the starvation failure never triggers.